The fake serial services used in tests cannot simulate a USB serial adapter being pulled out and plugged back in. So there is no way to test how the port code notices the hang-up, handles failed I/O and reconnects. We need a way to drive that scenario from tests.

Today a fake device can be given modem status, line errors and a write limit. Once it is registered, though, it is always present. CreateFileA fails with ERROR_FILE_NOT_FOUND only when the name is missing from FDevices, and transfers start whenever the handle and event resolve. I'll add a per-device flag to the Device struct that marks it as gone, plus Unplug and Plug calls. I keep the device entry rather than erasing it, so open handles still resolve and the device keeps its state for when it comes back. Unplug also has to notify waiters, because a pending WaitCommEvent should wake up.

While the device is unplugged, opening it should fail just as a missing device does. Starting a read or write should fail with ERROR_IO_DEVICE. If a handle is open at the moment of unplugging, it gets CE_IOE in its errors and EV_ERR in its events, so it sees the hang-up once. Plug only clears the flag. Transfers that were already pending when the device is unplugged probably still need a look. Tests should check each of these behaviours: the failed open, the failed I/O, the one-time EV_ERR/CE_IOE report on an open handle, and reopening after Plug.